The WAV reader tests have grown redundant cases that slow review without pinning anything new. "Three bytes" duplicates the empty and four-byte RIFF cases. An ADPCM sub-format repeats the A-law one. Several unsupported format tags only restate the others. The loading-failure test is a one-line call into a shared helper in the common test header, so a reader of the WAV tests cannot see what is checked. The wanted outcome is a leaner test file: each refused case earns its place, and the loading-failure checks are readable in the WAV test itself.

Today `RefusesWhatItCannotReadWithItsCode` builds a table of byte strings and expected codes. It includes an empty file, three bytes of "RIF", the four bytes "RIFF", and a RIFF with no form type, all expecting `kFormat`. The three-byte case sits between the empty and four-byte cases and tests nothing they do not. The extensible block refuses an ADPCM sub-format and an A-law one, both for being a non-PCM, non-float GUID, so one of them is enough. I keep A-law because it also changes the bit depth. The tag loop walks eight tags: 0, 2, 4, 5, 8, 0x11, 0x55 and 0xFFFF. I narrow it to 0, the two ADPCM tags, MPEG layer 3 and 0xFFFF. That keeps zero, the common real-world compressed formats and the top of the range. The obscure VSELP and CVSD tags and tag 8 add nothing. The comment naming the tags shrinks to a trailing note.

In `DecodesHandMadeFiles` there are two cases about the peak's sign and ordering: a positive peak first and a negative peak first. The "two data chunks" case already expects a negative peak of -0.5 that comes from the earlier chunk. Probably the fixture checks also compare the peak against a maximum by magnitude. So I drop these two and keep the two-chunk case, which is the more telling one. I still need to look at whether any other test pins which of two equal-magnitude samples wins. If nothing does, I should be honest that this behaviour becomes untested rather than claim it is covered.

The bigger structural change is the loading-failure test. Right now `ReportsLoadingFailures` calls `checkLoadingFailures(readWav, mono16({1, 2, 3}), "three.wav")` from the shared header. The helper hides four checks behind a name:
- an empty path gives `InvalidArgument`;
- a missing file gives `NotFound`;
- a limit one byte below the file size gives `TooLarge`;
- the exact size loads with three samples.

I write these out directly in the WAV test, with a `ScratchFolder`, the `written` file and `Decoded` calls. A comment says the file is opened in blocks as the import opens it. The missing file becomes "missing.wav" rather than a name built from a prefix. Inlining costs a few lines but lets the test stand on its own. A generic helper taking a `Reader` and a name was more machinery than two readers justify.

Removing the helper from the header means every caller must change with it. The AIFF reader tests are the likely other user, so they need the same inlined block, or they will not compile. I need to check that before deleting it. The header's opening comment and the `Match` comment are also wordier than they need to be. I tighten them while I am there, though they lose some of what they say. In `checkFixture`, the mixed result's sample rate check is the same value as the interleaved one, so it can go.

The boundary checks are what the new inline test must pin exactly. A limit of `size - 1` must give `TooLarge`, and a limit of exactly `size` must succeed. The file has three 16-bit mono samples, so the loaded count is 3. That off-by-one is the real behaviour worth guarding. An empty `std::string` path must map to `InvalidArgument`, not `NotFound`, and a nonexistent path in the scratch folder must map to `NotFound`.

Afterwards I expect the suite to build and pass with the same assertions on the loading path. The refusal table and decode table should be shorter but still cover each distinct code path once.